The control ignores its scale mode. Movies are drawn and clicked as if their stage matched the window's area, so a movie with its own stage size looks and responds wrong. The context menu only writes a note to the transcript. The scale mode should lay the stage out in the area, for drawing and for clicks alike, and the context menu should let the user see and pick the scale mode.

Today the header stores scaleMode_ as a bare 0 and the control makes one fixed font at window creation, a -12 "MS Shell Dlg" via CreateFontA, which it keeps in font_. Clicks go to the player in raw client coordinates. Once a movie declares a stage size, the control has to map between stage and window. So I'm adding a const Layout() that computes a StageLayout from the client rect and the player's stage size. When there is no player or no stage, it falls back to the area itself. Both painting and OnClick use it, so a click lands where the button is drawn. Text has to scale with the stage too, so the fixed font gives way to FontOfHeight, and fontHeight_ remembers which height is cached in font_. The default becomes kScaleShowAll rather than a magic 0.

The scale-name table now comes from the shared stage_layout header, so LoadState and the context menu use the same names. The menu checks the current mode. Because its loop dispatches messages, the control holds a reference while it is open. Tests should pin down, for each mode, where a button on a 200 x 100 stage is drawn in a 400 x 300 area. They should check that a click just inside the button makes its call and one just outside does not. The fuzz target should also require a positive scale for every mode, out-of-range ones included.